The fixed-position benchmark mode of kelmo-pro-bench (with or without --signature and --depth) always searches with the default search parameters. The --positions and --selfplay modes already take a --params FILE, but the plain benchmark silently ignores one. The search is gaining new pruning parameters (null move, futility, move-count pruning), all off by default. We need to measure how each of them changes node counts and the bench signature, so the fixed benchmark should accept --params FILE and apply that file to every position it searches. The usage text should list the option.

Today `runFixed(depth, signatureOnly)` builds a fresh `ProSearch` for each entry in `POSITIONS`. It runs the search at the given depth, folds node counts into a running hash and total, and has a second loop that sums nodes again. `main` already parses `--params` into `paramsFile` and hands it to `runSelfPlay` and `runLabelled`. The fixed path is the only one that drops it. With the new null-move, futility and late-move pruning settings now in `SearchParams` and exposed through `forEachParam`, the signature run is the natural place to see what turning them on does. At the moment that needs a rebuild with different defaults.

I will pass `paramsFile` into `runFixed` and load it once at the top through the same loader the other modes probably use. I will add a forward declaration of `paramsFrom`, since its definition sits further down the file. If loading fails, `runFixed` returns 2, as a bad params file presumably does elsewhere. I could call `setParams` unconditionally with a default-constructed `ProParams`. Instead I guard it with `if (paramsFile)` in both loops, so a run without the flag takes exactly the code path it took before. That keeps the existing signature comparable run to run and does not depend on default `ProParams` matching what `ProSearch` starts with internally. I still need to check that `paramsFrom` treats a null filename as "nothing to load" and returns true. Otherwise the no-flag benchmark would start failing.

Each position gets its own `ProSearch`, so the params have to be set on every instance in both loops, not once. Missing the second loop would make its node total disagree with the first whenever a file is given. The usage string and the header comment both need `[--params FILE]` on the fixed-mode line.

To check it, the default benchmark must print the same signature as before when no file is given. A file that sets, say, `search.nullMoveFromDepth` should change the node count. The correctness of the pruning itself is covered separately by the search tests with every pruning at its boldest, so the bench only has to apply what it is given.